The report code has two in-memory datasets for rows a program makes rather than a table holds. One serves receipt lines and the other booklet slips, and they duplicate each other. They also differ: one matches column names case-insensitively and the other upper-cases the name it is given. I want a single dataset that all callers share and that matches column names the same way everywhere.

Right now the source file next to PositionSource and CursorSource defines Rows. It clamps moveTo to the valid range, scans its QStringList for a case-insensitive match in columnIndex, and returns an empty QVariant for unknown columns. RowList does the same job, but its columnIndex calls indexOf on name.toUpper(). That only works when the stored column names are upper-case. I'll fold Rows into RowList rather than the other way round. RowList already takes a QObject parent and is the list the receipt uses. It needs an append method, a default empty rows argument and an explicit constructor.

RowList's columnIndex takes over the case-insensitive loop, so mixed-case column names still resolve. Rows' moveTo clamps to max(0, recordCount() - 1); RowList's moveTo still needs a look to confirm it handles an empty list the same way. The booklet's prepare and the report test switch to RowList and include its header. The source header can then drop the Dataset, QStringList and QVector includes and forward-declare Dataset, and the source file no longer needs algorithm. A test should pin down lookup by column name in any case, and that values print by name.